Starting a sound that is longer than its voice buffer is slow. Play decodes enough to fill the whole ring (three seconds in the tests) before anything is heard. For compressed sources such as a movie's Vorbis track, that is a noticeable stall at start. A long sound should begin after only a short lead, about half a second, has been decoded. Each later pass should catch up by a bounded amount until the ring is full. Sounds that fit in their buffer should still be written whole, and what is heard must stay the same, followed by silence and a stop.

Today `cDSVoice::Refill` always fills every byte it thinks is free. When `mPendingBytes` is zero it treats the whole ring as free and sets `mWritePosition` to the play cursor. Otherwise the free space is the distance from `mWritePosition` to the play cursor, and it decodes into all of it. `Play` resets the position and calls `Refill`, so the first call decodes `mBufferBytes` of PCM synchronously. The notion of "free" mixes two things: how much has played since the last pass, and how much room there is to write. Once I want to write less than the room available, I need a separate count of how much valid data sits ahead of the play cursor.

So I will keep `mAheadBytes`. Each pass computes `played` from `mWritePosition` to the current play position. It adds that to `mCursor.playedBytes`, takes it off both `mPendingBytes` and `mAheadBytes`, and then writes at `(play + mAheadBytes) % mBufferBytes`. The amount written is `played` plus a limit, capped by the room left, `mBufferBytes - mAheadBytes`. Writing what was played plus a fixed extra lets the ahead amount grow by exactly that extra each pass until the ring is full, and a late pass cannot starve the voice. `Refill` and `Play` then differ only in the limit passed to a shared `FillAhead`: a catch-up amount per pass, and a lead amount at start. Both are in seconds, converted to bytes by a helper. The helper rounds down to whole blocks via `samplesPerSec` and `blockAlign`, clamps to at least one block and at most the buffer, and falls back to the whole buffer when there is no format or a zero `blockAlign`.

Whether to limit at all depends on the decoder's new `RunsPast(mBufferBytes)`. A sound that fits gets the whole buffer at once, as before, so its cursor ends on the first pass. Its default is `Length() > bytes`. The movie clip's `Length` is the compressed window size, not PCM, so the movie decoder needs its own answer, probably from the Vorbis stream's last granule position.

Silence needs care. Filling the rest of the ring with silence is only right when the stream has ended or the decoder returned less than asked. A partial write by design must leave the space for later passes. After a silence fill the ring counts as fully ahead. The stop condition is unchanged: ended, nothing read this pass, and nothing pending.

`mAheadBytes` must be reset wherever `mPendingBytes` and `mWritePosition` are reset, in `Play` and in `Rewind`. Otherwise a restarted voice would write at a stale offset. In the pending-zero branch it starts at zero as well. I keep setting `mWritePosition = play` at the end of the pass, so it now only marks where the last pass saw the cursor.

A test should pin the start and the catch-up. A two-second sound in a two-second buffer is pending whole and ended after `Play`. A ten-second sound in a three-second buffer starts with half a second pending and ahead. Passes of 0.2 s should then show ahead growing by half a second each, to the full three seconds, and staying there. The full ten seconds must be heard intact, followed by silence and a stop. A movie-side test should check `RunsPast` against clips shorter and longer than the buffer, and against clips with no audio.